Importing racers from a file treats every failed row write as a possible duplicate code. That includes writes that fail because the database file is locked or full. Such failures should end the import with nothing stored and show the database's own error message. Otherwise users are told about duplicates that don't exist, and a partial import may stay behind.

Today the import adds the racers of `path` that the table lacks in one transaction. A line without fourteen fields sets `aborted` and keeps the racers before it. Duplicates and refused rows go into one bounded message. The only place a failed write surfaces is the refused-row report, so any write error is probably reported as a likely duplicate code. That is misleading when the cause is a locked or full file, and continuing past it risks a half-written import. I want to tell the cases apart. A constraint refusal stays a named possible duplicate. Any other write failure rolls the transaction back, ends the import and surfaces the database's message. I'm reusing `aborted` for this rather than adding a new flag, so callers that already check it keep working.

The doc comments on `ImportResult::aborted` and on the import function need updating to say this. I also need to check that the engine's racer list is still rebuilt from the table after such an abort, as it is after the other aborts. A test should make a write fail for a reason other than a constraint, for example with the database locked. It should then check three things: nothing is stored, `aborted` is true, and the message comes from the database and does not mention duplicates. A constraint failure should still be named as a duplicate.